The mode-0 benchmarks time Encrypt and Decrypt in isolation and report only bytes per second. The comparisons that matter are against OpenSSL's AES-128-ECB at the same size, and against our bare block cipher at 1 MiB, and those have to be read off other, separately run benchmarks. On a shared machine the speed drifts between runs by more than the differences we are trying to see, so those cross-benchmark comparisons are unreliable. We want the mode-0 numbers measured side by side with each reference on the same machine at the same moment, and reported as a ratio of the two times.

Today Mode0Encrypt and Mode0Decrypt are plain Google Benchmark functions. Each builds a random plaintext of state.range(0) characters. It loops calling Encrypt or Decrypt with mode 0, calls Fail on a non-zero return, and finishes with SetThroughput. The decrypt variant first checks a round trip before it times anything. The header comment says the throughput is meant to compare with AesEncryptBlocks, AesDecryptBlocks and OpenSSL's ECB. That comparison only works if someone lines up numbers from separate benchmarks, which run at different moments. On a shared machine those moments differ in speed, so the comparison is noise.

The shared support is becoming a paired runner. It takes a Work, a std::function<bool()> that does one unit of work on data it owns and returns false on failure. RunPaired alternates ours and theirs, times each side on its own, and reports time_ratio plus per-side bytes per second. There are two references: OwnBlockCipher(size, encrypt), which is our AES-128 with one key expansion per run, and OpenSslEcb(size, encrypt), which is EVP ECB with the key reinitialised per run and which can come back null. FetchCipher, Fail and SetThroughput leave the header, so this file has to stop using them anyway.

So I turn Mode0Encrypt and Mode0Decrypt into factories that take a size and return a Work. The lambda has to own its buffers and outlive the factory call, which is why the plaintext, ciphertext and output go into shared_ptrs captured by value. Capturing locals by reference would dangle, and std::function needs a copyable callable, so unique_ptr is out. Encrypt appends to existing text, so each run still writes a zero into the first output character first. Decrypt writes no terminator. Its output buffer stays size + 1 zero-filled, and since every run rewrites the same characters, the terminator survives. Failing the round-trip check now returns nullptr instead of calling Fail. I still need to look at how RunPaired handles a null Work, on either side, so that it skips with an error rather than calling an empty function.

I could instead have kept separate benchmarks and compared their results afterwards. That is exactly what drift spoils. Putting the reference inline in each loop body would also work, but it would duplicate the alternation and timing logic that RunPaired already centralises, and the mode-1 file is moving to the same shape with its EncryptWork and MakeEnvelope. Four benchmark functions cover the pairings. Mode0EncryptVsOpenSslEcb and Mode0DecryptVsOpenSslEcb run at kSmall, kPage and kLarge. Mode0EncryptVsOwnCipher and Mode0DecryptVsOwnCipher run only at kLarge, because at 1 MiB the gap from the bare cipher is what the text format costs, and at small sizes per-call overhead would swamp that. Both sides count plaintext bytes, so the ratio means the same thing in both directions. The header comment changes to say this.

There are edge cases. The reference sides work on whole 16-byte blocks: OwnBlockCipher uses size / 16 blocks. All three sizes are multiples of 16, so the byte counts match. Mode 0's ciphertext is a header plus 32 characters per block, so the buffer from CiphertextLength plus one for the terminator must hold it. That sizing is unchanged. OpenSslEcb's decrypt runs on random bytes without padding, which is fine since padding is off.

To verify, every benchmark should run without being skipped, and time_ratio, ours and theirs should be reported for each one. Mode0Decrypt's set-up round trip still guards correctness. A Work that returns false should surface as a benchmark error, and that depends on RunPaired, which still needs a look.